The behaviour of each soil code is spread over several separate switches and comparisons. One picks the p-y routine for a layer. Another picks the equivalent-depth formula. The cycle-count pass has special cases for stiff clay, liquefied sand and weak rock, and two places test for user-supplied curves. Adding or changing a soil code means editing all of these and keeping them in step, and nothing checks that they agree.

I want each code's p-y model, equivalent-depth form, cycle rule and user-curve status defined once and looked up from there. Results must stay exactly as they are today, and a test should pin down which model every code uses.

Today `pyEvalLayers` switches on `KSOIL(L)` to call `PYSTFW`, `PYSTF`, `PYSAND`, `PYUSER` and the rest. Its default sends code 1 and every code outside 1 to 13 to `PYSOFT`. `PYNCYCLE` sets `NCYCLE` to one in three cases: under static loading (`KSTATIC == 1`) for stiff clay and stiff clay K, for liquefied sand when `NCYCLE <= 0`, and for weak rock only when `NCYCLE == 0`. `EQDEPTH` has its own switch over the codes: a stepped integral for stiff clay with free water, a closed form shared by stiff clay and stiff clay K, and a wedge shared by sand, silt and API sand. `userCurves` and `GENPYC` compare against `SOIL_USER` directly. That is five places encoding the same per-code facts, each with its own idea of what an unknown code means.

I'll gather these into one table indexed by soil code. Each entry holds the p-y function, an equivalent-depth form (a function pointer, null where the code has none), a cycle rule, and a user-curves flag. Any code outside the table's range should return the soft clay entry, so the dispatcher's current default survives. I prefer plain function pointers to a class hierarchy because the p-y routines are already free functions with one shared signature, and the table reads like the method's own list of codes.

`PYUSER` is the awkward entry because it takes no status word. It needs a small adapter with the common signature, and that adapter must differ from every other entry's pointer. The cycle rule needs to keep the `<=` versus `==` distinction between liquefied sand and weak rock exactly. I'll express it as an enum with one value per behaviour, not as a single "force to one" flag, so that distinction can't be lost. In `EQDEPTH` the shared arguments become an `EqDepthSoil` bundle passed to the selected form. Vuggy limestone, weak rock, liquefied sand, elastic subgrade and user curves get no form. `EQDEPTH` must then leave `zeq` at its starting value of 0.0, as the switch probably did for them; I still need to check that against the rest of the function. The dispatcher, `PYNCYCLE`, `userCurves` and `GENPYC` then all look up the entry, and the individual p-y headers leave the dispatcher.

The test should list all thirteen codes with their expected model, equivalent-depth form and cycle rule. It should assert the list length equals `NSOILCODE`, so a new code can't slip in without a row. It should check that `userCurves` is true only for `SOIL_USER`. For the user entry it should require a non-null function distinct from all the named models. Finally, it should confirm that 0, -1, 14 and 99 return the very same entry as soft clay, by address.

The existing dispatch tests, including the one showing out-of-range codes behave as soft clay, stay as they are. They now also serve as the regression check that the table lookup gives the same springs as the old switch did.